Running the version tool with -n, to show the version without counting up, can report the version record as missing. This happens when another machine is replacing that record at the same moment, for example on a shared project directory. Showing the version should always see a complete record, either the old one or the new one, while still creating and changing nothing. The help text should stop promising that -n locks nothing.

Right now Show calls ReadVersionRecord on the project directory with no lock at all. The comment above it assumes that a record which is only ever replaced whole can be read safely without one. That assumption fails when another machine replaces the file. On a shared or network directory, the replacement can leave a short window in which the record seems to be absent. A show run that falls into that window reports a missing record even though nothing is wrong. The runs that count up already serialize through the project directory, which is probably where platform::ReadingLock comes in. Taking that reading lock around the read makes show wait its turn with the replacing runs.

I'll put the locked read in a small helper, ReadShownRecord, that returns just the numbers. That way the lock is held only for the read itself. Reading the git commit and printing happen after it is released. The lock should not create or change the record, but I still need to confirm that ReadingLock creates no lock file of its own. Both the comment and the -n line in kHelp have to stop saying that nothing is locked. A test should run show while another process keeps replacing the record, and assert that show never reports the record as missing.